The command-line tests leave several parts of the tool's contract unchecked. The UTF-8 decoder is exercised on only a few malformed inputs. Nothing covers a file the user cannot read, and nothing covers output going into a pipe whose reader quits early, as with `| head`. I want tests that pin down how the built binary behaves in these cases:

- the exact byte offset it reports for each kind of malformed input;
- the exit status and message when the file cannot be read;
- an exit status of 1 with nothing on standard error when the pipe closes, with no crash or noise.

Without these tests, any of these behaviours could change without anyone noticing.

The table-driven test `BadInputIsAnErrorWithNothingOnStandardOutput` already checks a truncated trailing sequence, a two-byte overlong form and a surrogate, each against an exact "invalid UTF-8 at byte offset N" message. It leaves gaps. There is no four-byte overlong, no code point above U+10FFFF, and no sequence cut short in the middle of the text by an ASCII byte. It also never checks whether a leading BOM counts toward the reported offset. I'm adding one row for each. For "ab" followed by F0 80 80 80 I expect offset 2. For F4 90 80 80 I expect offset 0. For E4 B8 followed by 'z', the error should point at the start of the broken sequence, offset 0, not at the 'z'. For a BOM followed by FF I expect offset 3, so the offset counts raw bytes including the BOM.

For unreadable input, the test writes a temporary file, sets its mode to 0 with `chmod`, and runs the binary on it. It expects exit status 1 and "Permission denied" somewhere in standard error. The message is probably the system's error string passed through; this is worth a look at the open path. The catch is root, which reads the file anyway, so in CI containers the test would fail for the wrong reason. When `geteuid()` is 0, I wrap the command in `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as an unprivileged user. Standard error goes to a side file. I read that file before deleting both files, so the assertion message can show what was printed. These calls need `<sys/stat.h>` and `<unistd.h>`.

For the closed pipe, 3000 'a' characters give a staircase of about 9 MB. That is far more than a pipe buffer holds, so the writer is certain to hit a closed reader after `head -c1` exits. With a plain `system` pipeline, the status reported would be head's, not ours. So I run the pipeline under `bash -c` and exit with `${PIPESTATUS[0]}`. The `$` has to be escaped so the outer shell leaves it for bash. The test expects exit status 1 and an empty standard-error file: the failure should be reported through the status alone. If the process dies from SIGPIPE instead, bash reports it through `${PIPESTATUS[0]}` as exit status 141, so the test fails. Whether the binary already ignores SIGPIPE and treats EPIPE quietly still needs checking against the write path and `WriteErrorsAreFailures`.

I'm keeping everything in the same style as the existing tests: `TempPath`, `WriteFile`, `ReadFile`, `QUILLORA_BIN` and quoting with single quotes. That way they share fixtures and don't need a new harness.

The tests should pin down exact offsets and exact exit codes, not just "nonzero". Each case is a separate contract users can rely on.